The task detail view shows a "next run" line even when a task is disabled. A disabled daily or interval task still claims a next run time or interval that will not happen. A disabled task set to wake the Mac before running may also show a wake status line, although no wake is pending. For a disabled task, the detail view should simply say "Disabled" and show no wake status line, so it does not mislead the user about upcoming runs.

Today the test for the next-run line in the task detail view only varies the schedule. It covers an interval ("Every 15 min"), run-at-load ("Next run: at next login") and a weekly schedule with no weekdays ("Next run: never"). It never sets isEnabled on the task, so nothing pins down what a disabled task shows. Probably the view works the line out from the schedule alone. It should check the enabled state first and let that state win over any schedule text.

I'll add an enabled column to the data-driven nextRunLine test and set m_task.isEnabled from it. The existing rows stay enabled, so their expected text stays the same. Two new rows, a disabled daily and a disabled interval, expect exactly "Disabled". That covers both the time-based and the interval wording. Keeping this inside the existing table, not in a separate test, keeps the whole mapping from schedule to text in one place.

The wake-before-run case needs its own test. There the question is whether a widget exists at all, not what text it holds. I'll copy m_task, set wakeBeforeRun to true and isEnabled to false, and check two things: the next-run label reads "Disabled", and no QLabel named "detail-wake-status" exists. The view code itself must then hide or skip the wake label for disabled tasks. This fits the related store work that cancels wake events once a task is disabled. I still need to confirm how the view builds that label now, so that an enabled waking task still gets one.